Two export sources each keep their own private copy of the same two helpers. One is the tape printout, which draws tape pages and lists notes with their times. The other is the cut planner, which splits the strip into pieces. The first helper checks that a geometry value from an instrument file is finite, positive or allowed to be zero, and not absurdly large. The second formats a number with one decimal. The copies already go by different names (secondsText and mm), and they can drift apart. I want one shared definition that both places use, with no change in what is accepted or printed.

In this file an anonymous namespace holds `usable` and `secondsText`. `usable` requires a value to be finite and below 1e6, and either above zero or exactly zero when `zeroAllowed` is set. `planTape` uses it to check the five geometry fields it needs and returns `errExportGeometry` when any check fails. `secondsText` prints "%.1f" into a small buffer. `listNotes` calls it for each note's start time, and `drawPiece` calls it for the piece's seconds range. The cut-planning source has the same `usable` and a helper named `mm` with the same body. So two identical rules live under different names, and a later fix to one copy could silently miss the other.

My plan is to move both helpers into the header that both exports already include. There they become inline functions inside namespace tw: `usableLength`, which makes clear the value is a length from an instrument file, and `oneDecimal`. Neither name is tied to one unit, and that matters because the same formatter prints millimetres in one file and seconds in the other. Making them inline in the header avoids a new translation unit and keeps them cheap. The header then needs <cmath> and <cstdio>. This file's anonymous namespace shrinks to its constants, and every call site switches to the new names. The cut planner gets the same treatment in its `cutPieces` messages and its long validation in `planCut`. I should still check whether this file gets `std::isfinite` and `snprintf` only through its own includes, so nothing that other code relies on goes missing.

The edge cases stay exactly as they are. Zero passes only where allowed, NaN and infinity fail, and 1e6 itself fails because the bound is strict. Values are still printed with one decimal, so the texts on the page and in the error messages do not change.

A test should confirm that `usableLength` rejects NaN, infinity, negatives and 1e6. It should accept zero only when `zeroAllowed` is set. It should also confirm that `oneDecimal` rounds to one place, for example 12.34 to "12.3". Existing planTape and planCut geometry-error tests should keep passing unchanged.